The alert popup that slides in at the bottom right of the screen stays pinned above every other window for as long as it is up. It covers whatever the user switches to, including pages opened from its own links. It should still come up above other windows when it appears, but then stack like a normal window. Links in it should open owned by the main window.

Right now AlertWindow creates its window with WS_EX_TOPMOST alongside WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_LAYERED. Each time it shows, it also calls SetWindowPos with HWND_TOPMOST. Either one alone keeps it topmost, so I have to drop the extended style at creation and use HWND_TOP when showing. HWND_TOP still raises it to the front of the normal z-order at the moment it comes, with SWP_NOACTIVATE so focus isn't stolen. After that, anything the user brings forward can cover it. Windows that are themselves topmost will now sit over it, which fits the intent.

Links in the alert currently go through the HTML control's openLink. With no handler set, that runs ShellExecuteW with GetAncestor(control, GA_ROOT) as owner, which for the alert is the alert popup. I want the shell call pulled out into openLinkThroughShell(owner, target), keeping the openableLink filter. MainWindow can then hand the alert a link handler that passes window_ as owner. The existing alert test should stop expecting WS_EX_TOPMOST, assert that bit is clear, and keep checking the other three styles.